The project's free functions in the quentara namespace don't follow one naming style. Local helpers such as readClasses, countMessage and batchFailureMessage start in lower case. Shared ones like ReadQuantityText, QuotedForMessage, WriteBatchFile, AppendPassword, StartSecureRandom and RunCommandLine start in upper case. The quantity problem text function is also named unlike its length counterpart (…Text versus …Message). This makes call sites look inconsistent and harder to read. I want every free function to use one lower-camel-case convention, with parallel functions named in parallel. Behaviour and every message the user sees must stay exactly the same.

In this file the command-line reader mixes two styles. Its own helpers in the anonymous namespace are lower camel case: readArguments, readClasses, countMessage, readPasswordRule, refuseExtra, readPassword, readFile, readHex and readCommandLine. The shared helpers it calls are upper camel case: QuotedForMessage, ReadLengthText, LengthProblemMessage, ReadQuantityText, QuantityProblemText, BatchNotWrittenMessage, HexCharacterCount, StartSecureRandom and RunCommand. Its exported entry point, RunCommandLine, is upper camel case as well. Nothing is broken. The problem is that whether a name is local decides how it is spelled, and the convention should not depend on that.

I am settling on lower camel case for all free functions, because most of the code already uses it. Renaming the handful of shared functions touches fewer names than renaming every local helper the other way. While I am at it I will rename QuantityProblemText to quantityProblemMessage. It does exactly what lengthProblemMessage does for lengths: it takes the problem and the original text and returns a full message, ending in a hint of what to type. The two names should read alike.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. Everything that calls these functions lives inside this project, though, so the compiler finds every stale call for me and a one-step rename leaves nothing dangling. Wrappers would only keep both spellings alive, which is the inconsistency I am trying to remove.

The rename reaches well beyond this file. The definitions of readLengthText, lengthProblemMessage, readQuantityText and quantityProblemMessage change, and so do runCommand and its printPasswords and writeFile paths, which call appendPassword, writeBatchFile and batchNotWrittenMessage. The window's BatchRun code changes too, including its use of pathFromText, along with frmGenerator's FilePassword and the benchmark-style main that reads a quantity and writes a batch file. The header declarations must change alongside their definitions. Whatever calls runCommandLine, probably the program's main, still needs a look. I am leaving member functions alone, such as frmGenerator::FilePassword and BatchRun::readQuantity, as well as the form's widget names like Combo1. They belong to the window classes and the UI form, not to this free-function convention.

The edge cases are all about keeping behaviour identical. Every string literal stays character for character the same: "The count ", "The character class ", the hex bits refusal listing 4 through 8192, "Quentara has no command ", and the quantity wording "Type a whole number of lines from 1 to 999999999999999, for example 5000." The order of checks in readFile also stays the same: quantity first, then length, all before the disk is touched. So does the startSecureRandom check before runCommand, and the exitNotWritten return when the secure source is unavailable. Only identifiers move. One quirk stays as it is: countMessage builds its own wording instead of reusing quantityProblemMessage, because the command line says "count" where the file path says "quantity".

For testing, a clean build of the application, the command-line tool and the benchmark program is the main check, since any missed call site fails to compile. Existing tests that call these functions need their names updated. They should keep asserting the exact message texts, for example that an empty quantity gives "No quantity was given." and that a bad class name produces the same refusal, so the tests show that no wording drifted during the rename.